When a sink pin is unlinked from one source and linked again, the old link's stop is checked and delivered in separate steps, and a buffer from a send of the old source already under way can still reach the sink after the new link starts. Destroying a sink also does not wait for deliveries arriving through its links. Once a sink is linked again, nothing from the old link should reach it, and a pin being destroyed should not still be receiving deliveries.

Today the pin keeps a plain atomic counter, linksMade_. The source bumps it through CountLinkMade when it adds a link, and deliverStop compares LinksMade() against the count it saved with the stop. That compare and the passToStreamReceiver call are separate steps, so a new link can be made between them. A delivery already walking an old copy of the source's entry list has no link identity to check at all. destroyPin only waits on the destroy lock's other-thread uses, so a delivery coming in through a link is not counted as a use.

I am replacing the counter with a lazily made, reference-counted hearing object held in an atomic pointer. NewLinkTicket counts the link and returns a ticket that the source's entry keeps. removeEntry calls Go on the ticket so stale entry copies stop delivering. destroyPin uses a compare-exchange to swap in a shared "gone pins" sentinel when no hearing has been made yet, and otherwise marks the hearing SinkGoing and waits for deliveries in flight, and the destructor releases the hearing. LinksMade reads through the hearing and returns 0 before the first link. Callers of CountLinkMade, the entry struct and deliverStop all have to change with this. Tests should cover: relinking during a stop or a send means no stale buffer and no stop after the new start; destroying a sink mid-delivery blocks until that delivery is done; linking after destruction admits nothing.